In the sweep-family tests, the step that runs one scenario with a single check and asserts that it was checked and produced no findings is written out twice. It appears once inside the helper that walks drawn case indices, and again by hand in the spill-start test that moves `start_h` across several values. The two copies can drift apart, for example in the failure messages or the options they pass. I want one place that states this expectation, and every such test should use it.

At present `expect_cases_hold` builds a `temp_dir` and a `sweep_options` with the binary, the work path, `false` and the single check. For each index it calls `run_case` on `draw(seed, index, varying)` and expects `r.checked` to be non-empty and `r.findings` to be empty, labelling failures with the index. The test `ASpillStartedAMomentBeforeAStepTimeWeathersItsFirstMinuteAsO…` repeats that block for scenarios it builds itself, because it changes `s.start_h` after drawing. The helper only accepts indices, so it cannot take those scenarios.

I plan to pull the per-scenario body out into a function that takes the bounds, the check name, a ready-made `scenario` and a string label. The index loop then just calls it with `std::to_string(index)`. The spill-start test calls it directly with a label such as "a start at … h". I prefer this to adding a scenario-mutating callback or an overload of `expect_cases_hold`. A plain "this scenario holds" function is the smallest common unit, and both callers reduce to it naturally.

One difference in behaviour: each scenario will now get its own `temp_dir` instead of sharing one per loop. That costs a little but keeps the cases isolated, and it is probably harmless since each run writes into its work path. The labels change slightly. Index failures keep the index. Start-time failures move from "<value> h:" to "a start at <value> h", and `std::to_string` prints the double with six decimals. These are still readable. No new test is needed. The existing calls in the indexed tests and the three start times in the spill test still have to assert both that the case was checked and that there are no findings.